The input diffusion stage of AlgorithmType2::processSamples is a hot path. Today each sample steps through both input allpasses and the lane flush before the next sample starts. It should handle a whole stretch of samples more efficiently. The output must stay sample-for-sample identical to the current behaviour, in both the wide and non-wide paths and at any block length up to maxLength, so that no audible or test-visible change is introduced.

At present, one loop over the `count` samples does all the work for each sample. It builds the per-line mix from mid and side using `type2::sideSigns` and `sideAmount`. It runs that row of `diffused` through `inputAllpassA` and then `inputAllpassB`, using `processWide` or `process` depending on `wide`. It then flushes the lanes. Each sample's work is short, but the loop keeps switching between two allpasses' state. I want to split this into passes over the stretch: first fill every row of `diffused` with the mixes, then run A over all rows, then B over all rows, then flush all rows. Each allpass then stays in one tight loop over its own state.

The result only stays the same if A and B share no state. B's output at sample j depends only on A's output at j and on B's own history, and A's history depends only on its own inputs. I still need to confirm that for both allpasses, including any shared modulation. Iterating over an initializer list of pointers also needs both members to be the same type, which is probably true. The flush must still come after both allpasses, as it does now, and the mid/side inputs are still flushed before mixing. A `count` of zero just skips every pass. A test should compare the new output bit-for-bit with the per-sample ordering for wide and non-wide, across several block lengths including 1 and `maxLength`.